The workshop's working text, its name and its undo copy are no longer plain public members. They now sit behind the working-text object reached through workshop().working(), and the rest of the project is moving to it. The CLI code that loads data files into a program slot still writes straight into workingText and undoCopy through a raw pointer, so it no longer fits. Loading a data file into each slot should behave exactly as before, using the new access.

Today takeDataFile reads the file's bytes and then works through a three-way branch. FileList goes to main().takeUnsortedList. For the other slots, dataOf hands back a std::string pointer to workingText, undoCopy, the renamer's namesText or a freshly emplaced clipboard, and the bytes are moved into it. When the pointer is null, as for Display, the bytes go through display().setFieldText so they get the field's line ends. This pointer approach needs the fields to be writable strings. The workshop's text now sits behind working(), with replace() and replaceUndoCopy(). That is probably so the object can keep its own state, such as the encoding and line-end information the status line now shows, in step with the text. A raw pointer would bypass that.

Rather than keep a pointer-returning helper with a growing list of special cases, I'll turn it into setData. It takes the bytes by value and does the right write for every slot in a single switch. FileList and Display then stop being null-pointer exceptions handled by the caller, and takeDataFile shrinks to reading the file and calling setData only when the read worked. For the clipboard I assign the optional directly instead of emplacing and filling it. Display still gets the bytes through setFieldText, and the comments about counting and line-end conversion stay.

Tests that set or check workingText, workingName or undoCopy directly need to move to working().replace, rename, replaceUndoCopy, text(), name() and undoCopy(). Any test that compares the full status text needs to allow the encoding and line-end suffix. A CLI test should check that each slot, including Undo and Clipboard, ends up with exactly the file's bytes.